Values a job file takes from the environment or --vars may be secrets, but today they are hidden only in the errors the loader returns. Log lines and the run's final error can still print them. Every line a run writes should show the reference as written in place of such a value.

Today YamlConfigManager records outside values in its own substitutedFromOutside_ map. It uses that map only in hideSubstitutedValues, which rewrites errors raised after the settings are substituted. The logger it borrows writes text unchanged, and nothing outside the loader knows which values came from outside. So the run's logger and its final error cannot hide them. I want one run-wide support::Substitutions, owned by RunState, that the loader fills and the run's logger consults. Inside the loader, an AsWrittenLogger wraps the given logger with a per-load asWritten_ record covering every substituted value. That makes the loader's own lines quote the job file as written. A single private map would not work, because the record has to outlive the load and reach the logger the run writes through.

The record has to pass through the Deps of JobFileLoader and YamlConfigManager, through Managers, and through every fixture that builds them. This test fixture needs its own fromOutside_ to hand to JobFileLoader. Load still clears the per-load record first. Whether anything clears the run-wide record probably needs a look. A test should pin down two things: an env-sourced secret shows up as its reference in log output and in errors, and the run-wide record holds it after the load.